Finite but absurdly large input samples, such as a burst of ±1e30, currently pass straight into the processing chain. They overflow its internal states and leave the output muted or far too loud for seconds. Such samples should be dropped the same way non-finite input already is, so playback carries on through the burst and quickly recovers.

Today cleanNonFiniteInput uses holdsNonFinite to check each channel and zeroes only the samples that fail std::isfinite. A sample like 1e30 is finite, so it reaches the filters and delays. There it overflows the states as badly as a NaN would, and recovery takes the engine reset path or a long decay. I keep the same two-pass shape, scanning first and then writing only if needed, but I test against a magnitude ceiling of 1e4 (+80 dBFS). I write the test as `! (std::abs (x) <= saneLimit)` and not as `> saneLimit`, so that NaN, which fails every comparison, is still caught along with the infinities. No real signal comes near that level, so ordinary audio is never changed.

The existing nonFiniteOutputBlock test has to change. It used to feed 3e38 through the processor, which now zeroes it, so the test has to inject that input into the engine directly. A new test should run a sine with a 10 ms ±1e30 burst beside an undisturbed processor. It should check that the output stays finite and playing through the burst, and that it is back to the undisturbed level about a second later.